When an ordering refine is given a second value (for example "'15','153'"), the refined window should open at that value. No NULL row should come forward from that point. The test for a refined window without a second value covers NULL rows. Nothing yet checks the behaviour with a second value.

The test ARefinedWindowWithoutASecondValueKeepsItsNullRows already refines on a single value '15'. It walks the query, collects ids and expects all of 150 through 159. I want the same query, refined with SetOrderingRefineStr(u"'15','153'"), to start at 153. From there it should only bring back the rows whose V is still 15: 153, 155, 157, 159. So I'll add that check to the end of the test, reusing the same Q and clearing Seen. Whether the even ids in that range are the NULL rows, and so get skipped, still needs a look at the fixture data.

For the walk, I skip rows where Id(Q) is zero, since those come before the window's first row. I stop once V goes above 15 and cap the loop at 40 steps so a bad cursor can't spin forever. The test should pin both edges. It must not return anything below 153, and it must not return any row between 153 and 159 other than the four expected. Because the ids should arrive in order, I don't sort the result. If the refine logic doesn't yet behave this way, it will need fixing in the query code.